The wide loops (the four- and eight-voice passes, sinc interpolation, the eight-voice filter, and the gain ramps into three and four buses) come in one build only, for AVX2 with FMA. Processors with AVX-512 run that same build and get nothing from the wider unit. We want the same code also built for AVX-512, used by default where the processor has it and the system saves the AVX-512 registers, and producing the same bits as the AVX2 build. Tests must be able to pick scalar, SSE2, AVX2 or AVX-512, and skip any build the processor lacks.

Today the x86-64 path declares five functions from kernels_fma.cpp: RenderFourFma, RenderEightFma, SincRunFma, BiquadEightAvx and MixRampsAvx. At startup DetectFma sets one const flag, from __builtin_cpu_supports for "avx2" and "fma", and an atomic g_fma starts from it. Each dispatch site tests On() and g_fma and then calls the matching free function. SetFma lets tests turn the path off, and returns whether it is now on. That shape only allows a single wide build. A second build of the same code would mean a second set of five declarations and a three-way branch at every call site.

I am turning the FMA source into a header that kernels_avx2.cpp and kernels_avx512.cpp both include. Each file is compiled with its own target flags and fills a table of function pointers, named through TSL_WIDE_TABLE. Here I include wide_kernels.h and the dispatcher keeps one atomic pointer, g_wide, to the table in use, or null for SSE2 only. Each call site then becomes "if WideBuild() is non-null, call through it". That is much simpler than per-build branches, and adding a build later only needs one more table. The loads stay relaxed, as the flag's loads were, because this is a test switch and not a synchronisation point.

Detection needs more care for AVX-512. The CPU flags I check are avx512f, avx512vl, avx512bw and avx512dq, on top of avx2 and fma. The CPU flag alone is not enough: a processor can have AVX-512 under a system that does not save the zmm state across thread switches, Windows 7 for one. So I check OSXSAVE through __get_cpuid leaf 1, then read XCR0 with xgetbv and require bits 0xe6 (SSE, AVX, opmask, the upper halves of zmm0-15, and zmm16-31). Without that, the AVX-512 table could be picked on a system that does not save those registers across thread switches. When AVX-512 support is missing, the selection falls back to AVX2 if avx2 and fma are present, and to no wide build otherwise.

The ordering of the enum is what makes SetWide short. kNone < kAvx2 < kAvx512, so the result is min(wanted, widest available). SetWide stores that table and returns the level it chose. Tests can then compare the return value against what they asked for and skip when the processor lacks the build. On other targets it returns kNone. I need <algorithm> for std::min. RenderEight keeps its rule that only groups of the same low-pass shape share a fused pass, since FMA rounding differs between the two shapes. SincRun16 still renders the leftover frames after the wide part returns how many it handled.

Elsewhere the header replaces SetFma with the Wide enum and SetWide. The moved source wraps its functions in a nested wide namespace so their names do not clash with the SSE2 loops. The BiquadEight and MixRamps builds keep fp-contract off. The build needs the two new translation units with their compiler flags, and I still need to check that setup and the tables' definitions in wide_kernels.h.

Tests should loop over every build (scalar, SSE2, AVX2, AVX-512), skipping those SetWide cannot give. The sinc loop should stay within its tolerance of the scalar result for every band. The fused four- and eight-voice passes should match the separate loops, and AVX-512 should give the same bits as AVX2. After each test the default, the widest build, should be restored through a helper, so later tests see what the synth uses.